Tearing down a source filter is fragile. The base destructor and the reader filter's own destructor each delete pins. Whether a pin is deleted once depends on whether its destructor takes itself out of the filter's list, and the reader's loop never ends if a pin does not. AddPin accepts a null pin, a pin belonging to another filter, or a pin already in the list, and a duplicate gets deleted twice. The filter's state lock lives in the derived class but is handed to the base before it exists. Every pin should be released exactly once, with bad registrations refused up front.

Today the CSourceFilterCore destructor calls Stop, then loops while m_iPins is above zero and deletes the last entry of m_paStreams. If the count did not move, it decrements the count itself. That guess only works if a pin's destructor removes exactly its own entry or none. CReaderFilter also has its own destructor. Under the lock it runs the same loop without the fallback, so a pin that does not remove itself makes it spin forever. The base destructor then runs over whatever is left. Pins are deleted while the lock is held, and the outcome depends on what each pin's destructor does to the array.

I want ownership to be taken in one step. Under the lock I move m_paStreams and m_iPins into locals and clear the members. Then, outside the lock, I delete each pin in reverse order and free the array. Probably each pin's destructor calls RemovePin. With this order, RemovePin finds no entry through IndexOfPin and returns S_FALSE. Nothing is freed twice, no loop depends on side effects, and no pin is deleted while the state lock is held. Stop still runs first so no worker outlives the filter. With the base handling this, CReaderFilter's destructor can go entirely.

A duplicate in the array would still be deleted twice, so AddPin has to refuse it. It also refuses a null pin and any pin whose SourceFilter is not this filter, returning E_INVALIDARG before the capacity check against kMaxPins.

The lock also has to move. The base takes a pointer to m_cStateLock, a member that is built after the base part runs. I would rather CMediaFilterCore own the lock itself, and every place that locks here go through its accessor. That includes PinCount, PinAt, FindPin, AddPin, RemovePin and IndexOfPin, plus the reader filter's Load and GetCurFile. The constructor stops passing a lock. FindPin takes the lock and then calls PinAt, which takes it again, so the lock has to stay re-entrant. The seeking helper changes along with this. It used to keep its own lock pointer and reference count. Now it forwards QueryInterface, AddRef and Release to its pin and locks the pin's state lock. Separately, if Pause fails during activation, the filter stays Stopped and Stop would skip the pins already started. So those earlier connected pins are deactivated before the error is returned.

Tests should cover these cases:
- Destroying a filter deletes each pin exactly once, whether or not the pin's destructor calls RemovePin, and never hangs.
- A reader filter with loaded pins tears down cleanly.
- AddPin returns E_INVALIDARG for null, foreign and repeated pins, and the pin count does not change.
- When Activate fails on a later pin, Pause deactivates the earlier pins.